The in-browser check that compares each rendered character's style with what the source asked for is unreliable. When converted text sits directly at the top of the shadow root, with no element around it, the check script fails partway through. The failure does not show up as a clear problem, and the cases it should cover go unchecked. Whitespace handling is also off: line ends that the output puts after paragraphs and the style block are not always ignored, while real spaces at the top level are thrown away. The check should run to the end, count that text correctly, and report any script error as a problem.

`describe` calls `getComputedStyle(node.parentElement)` and then walks up from `node.parentElement`. A text node placed directly under the shadow root has no parent element, so that call throws. Nothing catches it, so the script stops before it builds the result element. All we get is a missing or empty result instead of a named problem. For such a node the style that applies is the host's, and `describe` already receives `root`, so I fall back to `root.host` when there is no parent element. I start the ancestor walk from that same element, so underline, vertical alignment and the rest are read from the host chain too.

The collection loop drops any whitespace-only text node whose parent is `root`, to skip the line ends between paragraphs. That also drops real spaces that happen to sit at the top level. It misses a newline that shares a text node with content, for example the one after the style block. I remove the node filter and instead skip each '\n' character while advancing `at`. This is correct only because the case sources contain no line feed, and I note that assumption next to the skip. If a case ever needs one, this has to be revisited. Text inside STYLE elements is still skipped as before.

I also wrap everything from the probe onward in a try/catch that adds "script error:" with the message and stack to `problems`. Any later throw then ends up in the result output instead of silently cutting the run short. The check should show that a case with unwrapped top-level text reports the host's family and size with no problems, that paragraph line ends do not count as extra text, and that the rendered character count matches `c.chars.length`.